The test helper that builds self-running show files takes its description as a "spec", and the ICO test fixture uses a similarly named entry type. "Spec" is a vague, overloaded word here, since these structs just hold what goes into the file. Rename these types and the variables that hold them after what they actually contain. Readers should not take them for specifications or requirements. Behaviour must not change.

Today BuildShow takes a ShowSpec holding slides, options and an optional UTF-8 password. It copies the options, sets usePassword when a password is present, and encodes that password into a CryptageXor whose keyStart is 77. It then calls format::BuildSelfRunningShowFile. Nothing in it is a specification; it is simply the contents of the show. I will rename the struct to ShowContents and the parameter and locals to contents. The header declaration, the StartUpTest fixture's Show helper and the make_show tool all name the type and need the same rename. So does IcoEntrySpec in the image fixtures, which becomes IcoEntry.

A plain rename is better than reshaping the struct or adding a builder, because the data layout and every call site already read well apart from the name. The longer identifier pushes the password line past the column limit, so the if statement splits across two lines. The existing tests compiling and passing unchanged is the check that matters. I will also search the rest of the project for leftover uses of ShowSpec or IcoEntrySpec.